The Firebird server test of the Annex II header remittance hand-registers the routines for only the header files (IDE, ORGAO, ISI, UOC). It therefore checks a run wired differently from the real program. The test should register the file routines the same way a real execution run does, so it exercises the production wiring and stays correct as execution files are added.

Today the test first registers an empty RotinaArquivo for every code in OrdemArquivos of Annex I and II. It then overrides four Annex II codes with ANEXO_II_IDE, ANEXO_II_ORGAO, ANEXO_II_ISI and ANEXO_II_UOC. The comment says the rest of the library's files are not in this run's list. That hand-kept subset can drift from the registration the program itself performs, and the point of a server test is to check the real wiring. So I replace the four calls with a single call to RegistrarRotinasExecucao and include execution_files/RotinasExecucao.h. Copying more codes into the test would only move the drift problem.

The blank pre-registration loop and the Restaurar guard that calls RestaurarRotinasArquivos stay as they are, so later tests still get the default routines back. The file codes in the run's list should already decide which files the run generates, but I need to check that registering every execution routine doesn't make this run produce extra files. The test should still pin down that the header remittance over the server yields the expected header files.